When a stage is initialised again, for example after a reset or a new prepare, its filters and smoothers can still hold NaN or infinite values from earlier processing, and these poison the output. Re-initialising any stage, including the codec band-limit stage, should leave it with finite state every time.

Right now CodecBandLimit::initialise resets its state struct and sets up secondSplitFilter again. It never touches the member filters that live outside that struct: lowPass17k5, lowPass15k, lowPass16k, and the emphasisBandPass and emphasisHighPass in each entry of channelFilters. If one of those ever held a non-finite value, it stays there, so the stage keeps putting out NaN after a re-initialise. That is the very case initialise should recover from. The other stages have the same gap, so I want a shared helper in a NonFiniteStates header. It takes any number of filters and clears only state that is not finite.

I am choosing not to fully reset these members. Clearing only non-finite state leaves healthy state untouched, which seems to be the aim. The per-channel filters live in an array, so I loop over channelFilters. A test should push a NaN into one of the low-passes and into a per-channel emphasis filter, call initialise, and check that step then gives finite output. It should also check that state that was already finite is left as it was.